When a paged link table has more than two columns, its rows do not fill the grid the way they should. The few pixels that a whole row cannot take are spread wrongly, so the visible rows end up with uneven or wrong heights. The rows that fit should share the grid's client height, with the spare pixels going one at a time to the rows from the top, stopping before the last row.

In PanelLinkResize, applyRowHeights runs when there are more than two columns. It asks FillingRowHeights to spread the viewport height over grid->RowCount() rows. Only after that does the code call SetRowCount(std::max(2, fit)). While the page is being read, the grid apparently holds one row more than fits, so the heights are worked out for the wrong number of rows. The spare pixels then go to the wrong rows, or get shared across a row that is not visible. The real count of rows that fit is already known as `fit`.

I'd rather not reorder the calls around SetRowCount, since the row count there is tied to how the page is loaded. Instead I'll give applyRowHeights an optional row count that defaults to -1, meaning "use RowCount()". Other callers keep their current behaviour, and this call passes `fit`. A test should bring the viewport to exactly rows×rowHeight plus 0 or 5 spare pixels. It should then check that with spare s, rows 0 through s−2 are one pixel taller and every other row keeps the default height.